The rule for reading a size-like limit from the environment lives privately inside the unzip-limits code. Other parts of the tool need the same rule: a positive number, an optional K, M or G suffix meaning powers of 1024, and a ceiling, with anything malformed ignored. The wanted outcome is one shared reader, so every such setting is read the same way and a fix in one place applies everywhere.

Today LoadUnzipLimits goes through a file-static ReadLimit. It does the following: it skips anything whose first character is not a digit, parses with strtoull, and takes an optional K, M or G in either case as a shift of 10, 20 or 30. It rejects errno, trailing characters, zero, or a value above most shifted right by that amount. On any failure it leaves *value untouched, so the default stands. The behaviour is fine; the problem is that it is static here, so anything else that wants a sized environment setting would copy it.

I move it into the shared platform helpers as ReadSize, declared beside RemoveTree and Trace. It keeps the signature (name, uint64 *value, uint64 most) and the same semantics. The three calls for SHEAF_UNZIP_MAX_BYTES, _MEMBERS and _RATIO then use it unchanged. The 32-bit limits still go through uint64 temporaries capped at UINT32_MAX before narrowing. I prefer this over a more general parser because the current callers only need this one form.

The body has to move intact. The check against most >> shift is what prevents overflow when the value is shifted. The leading-digit check is what rejects a leading minus sign, which strtoull would otherwise accept. The file defining ReadSize now needs errno.h and stdlib.h, and this file may no longer need them. A test should pin down plain numbers, each suffix, zero, garbage after the number, values past the ceiling with and without a suffix, and an unset variable leaving the default in place.